Case folding for ASCII words is written by hand in many places, each a little differently: bit masks, subtracting 32, std::tolower, or locale calls. The expression scanner's keyword matching should use one shared ASCII rule so it behaves predictably and the same as the rest of the code.

Right now the scanner builds an uppercase copy of each word and looks it up with FindReserved. It does this by clearing bit 0x20 on any character that ClassOf reports as ccLetter. That ties keyword matching to the scanner's own character classes. If ccLetter covers anything beyond 'a'–'z' and 'A'–'Z', which seems likely, for example high bytes from the locale, the mask quietly rewrites those bytes into something else. Reserved words are plain ASCII, so only ASCII lowercase letters need folding. Using the shared AsciiUpper states exactly that, and it drops the dependence on ClassOf for this step.

The same kind of helper exists as private copies in the field, variant, field-type and data-type code, so I'm moving them all into one locale/ascii_case.h with AsciiUpper, AsciiLower and EqualsAsciiIgnoringCase. Comparisons that really depend on the locale, such as field names and date words, go through a new TLocale::EqualUpperCased instead.

Tests should check:
- keywords are recognised whatever their case;
- the uppercase text a reserved word is emitted with stays the same;
- a word containing non-ASCII bytes keeps those bytes unchanged in the uppercased copy.